Landing aircraft fall far behind their own reports along the runway. When reports pause on final, the roll's reports are sparse, or the real aircraft braked late, the replayed aircraft reaches the touchdown late. It then stays roughly that far behind, up to the approach's delay of about 27 s, all the way to the runway exit.

A settled aircraft on a straight landing roll should reach each report within about 5 s of its due time, and a late touchdown leg should catch up instead of carrying its delay into the roll. This matters because landings are where viewers watch closely.

Today the catch-up in `lf_nextPosAir` runs only when the phase is flying, or when it is landing and the next point is airborne. It also needs the aircraft off the ground and with no extrapolation. A late leg is flown faster, up to 1.5 times its speed, only in those cases. The touchdown leg is left out. If dead reckoning slowed the approach during a report gap, that delay carries past the touchdown into the landing roll. On the ground, the roll's legs are timed at the mean of their end speeds. The header comment on the roll says such legs fell due up to the approach's 27 s late and stayed behind until the exit. Nothing on the roll pulls the retiming limit back in.

The fix has two parts. First, I let the touchdown leg catch up too: drop the airborne condition and allow any leg in landing phase while still airborne. The touchdown point carries the roll's ground speed, such as 60 kt, so capping at "half as fast again as the reported speed" would cripple the catch-up. For a non-airborne next point I use `legKt` as the base instead. Second, once on the roll, I cap `ac.motion.delayLimit` at a new `kLandingRollDelayLimitTicks` of 300 ticks. Ticks are hundredths of a second, so that is 3 s. The cap lives in `gf_keepLandingRollOnTime`, next to the other ground-roll helpers.

I could instead retime the roll's legs at something other than the mean of their end speeds. But the reports already say when the aircraft is where, and a limit on how late the next point may fall due uses that directly. It holds whether the real aircraft braked late or the reports are simply sparse.

The cap has to be applied in two places. One is `handleTouchdown`, right after the phase becomes `landing_roll`. The other is `lf_appendPoint`, because reports taking over from dead reckoning widen the retiming limits again. It must run before the early return on a non-extending point, so I keep the result of `lf_checkExtending` in a variable, call the helper, and only then return. The helper uses `std::min`, so it never widens anything. The header notes that a sharp exit turn still widens the limit for its own leg; I leave that alone.

Two existing air-movement tests shift. In the touchdown-timing test, the touchdown point moves to tick 12000 so each row lands before the report's time; otherwise the new catch-up would override the timing being tested. The "9 s behind on the touchdown leg" row now expects 3600 ticks like the approach row. A new row, 36 s behind with 200 kt before the leg and 60 kt at the touchdown, pins the capped speed to the one before the leg.

For the flight-level test, the harness needs a per-flight `mostLagS`, defaulting to `kMostLagS`, and a `judgedUntilS`. The second exists because a stop at the stream's end takes as long as its braking needs, so reports after it should not count toward lag. The new test flies three A320 landings at a 5 s limit. The first has nothing from 600 ft until the roll is 10 s old. The second rolls fast and brakes late, with sparse roll reports. The third has a long pause in roll reports so a new report takes over from dead reckoning. Each must still touch down, keep float under 15 s, and reach its reports up to `judgedUntilS` within 5 s.